Mesh faces are stored as one small separately allocated index vector per face. Large meshes therefore cost one allocation per face when loaded, copied and freed, and every pass over the faces chases pointers. The wanted outcome is a compact, flat face storage that keeps the same meaning for odd faces. Building the GPU index and normal buffers here must give identical results on top of it.

Right now MeshBuffers::build walks mesh.faces as an array of QVector<int>. For each face it skips those with fewer than three indices and reads the first three through constData(). It drops any triangle whose corner, cast to uint32_t, reaches the vertex count, so negative indices fall out with it. The per-face normal path walks each face's full index list to sum face normals into vertices. Since faces become a FaceList that keeps the first three corners of every face in one flat int array, I can read corners + 3 * f directly and ask allTriangles() once. Only when that is false do I need faces.at(f).size() to skip short faces. This keeps the hot loop free of per-face lookups in the common case. It also avoids rebuilding a temporary vector per face, which the container's API might otherwise tempt me to do. The normal-summing loop still needs every index of long faces, so there I take faces[f] as a lightweight face view with auto and range-iterate it.

One edge case worth caring about is a face that is short or empty. In the flat array its three slots probably hold placeholder values, so the allTriangles guard must run before those values are used. A test should build a mesh mixing triangles, a quad, a two-index face and an out-of-range index. It should then check that the index buffer holds only valid triangles, with the same per-face normal sums as before.